The score shows no key signature of its own unless one has been stored for the file. For a song whose key was never stored, the signature should be worked out from its notes and then kept. This should happen once the song has enough notes to tell the key, whether the song was opened, imported from MIDI, recovered after a crash, stepped back into by undo, or written in from scratch. After that the signature should hold steady, so that later edits do not make it jump about.

Today EditorSession only moves song_ between states: open, importMidi, recover and loadSnapshot replace it, while apply and setDirty note edits. None of them gives the song a key signature. The display key stays whatever was loaded or nothing. I want a single helper, KeepInferredKey(song, fromScoreEdit), to live in the editing layer. It should fill in song.display.key from the notes only when no key is stored and the notes are decisive, and leave a key already present alone. That is what keeps the key fixed once it is set.

I call it at each place where the song can newly gain a key. After open, importMidi, recover and loadSnapshot, the song has just been replaced, so I pass false. In apply it runs before the dirty mark and change notification, and in setDirty(true) it runs after the dirty mark but before the change notification, so the key is settled before anyone is told of the change. There I pass edited_ == EditedLists::Score, so the helper can tell edits made in the score from edits made in the source editor or the volume editor. What it does with that flag is up to the helper, which still needs writing and a careful look. Calling it from apply and from setDirty looks redundant, and when apply goes on to setDirty it is. But editors that have no snapshot of their own only reach setDirty. Because the helper does nothing once a key exists, the second call is harmless.

The CLI ReadSong path should do the same for MIDI and SMD input, after loading the stored score display, so a key that was saved wins. The dump text should print the key. Tests should pin down several things: a stored key survives, an empty or ambiguous song gets no key, the first decisive edit fixes the key, and later edits leave it unchanged.